On the livestock screen, the locate dialogs of the data navigators open without the screen's standard settings. Each should start on the field users usually search, using the standard options and Find First. When the animals are filtered, searching for a tag that only a filtered-out animal has just reports "No match found." That leaves users thinking the animal doesn't exist, when it is only hidden by the filter.

Today ConnectLivestockSearch wires the seven detail Search buttons and the animals' Search and Filter buttons. Nothing touches the navigators' locate dialogs, so each one opens with whatever defaults the dialog has. I want each navigator on the form (the animals' and the detail pages') paired with a first search field. The animals' navigator gets "Tag No", and the detail pages get fields like "Medicine" or "Type of Feed". When a navigator creates its dialog, I apply SetupLocateDialog with that field and Find First. I'll hook the navigator's locateDialogCreated signal rather than subclassing the dialog. Navigators missing from the form are skipped.

For the filter case, the dialog only searches the shown table. I'll give LocateDialog a notFound signal, emitted before its own message. On the animals' dialog I can then open a second, unfiltered Table on the same database and table. I read that table's column with the same matching the dialog uses: exact, start or anywhere, plus case sensitivity. If a hidden animal matches, I tell the user to remove the filter. The check returns false when the table is missing, inactive, unfiltered, the value is empty, or the field is unknown. I run it guarded so a failure shows no error.

A test should pin down several things. The animals' dialog should start on "Tag No", exact, case-insensitive, with Find First. A lowercase tag should locate the animal. A tag hidden by the filter should produce exactly one extra information message with this text. A tag that no animal has should add no further message and no errors.